Trim the damaged-file tests. The main-file fixture has two cases that go with the rest of this cleanup: one about reads that run past a truncated file and must report end-of-file rather than reuse stale bytes, and one that feeds a series of damaged chains for the first record. The index fixture has one case about truncated index files failing with end-of-file and never being written. All three should leave the suite. The remaining damaged-file cases, such as out-of-range thumbnail links and bad index walks, must keep working unchanged.

Three test cases come out of this file. ShortBlockReadFailsWithEndOfFileInsteadOfUsingStaleBytes truncates the main file inside the first record's second data block. It checks that ReadPicture fails, that GetLastError reports FileCause::endOfFile, and that exactly one end-of-file message reaches the prompt. It also checks direct ReadBlock calls on block 3 and block -1, and it checks that a file cut below the header block will not open. DamagedChainOfRecordAFailsCleanly loops over seven patched headers: next links outside the file or negative, loops onto the record itself or back through the head, and byte counts of 2033 or -1. For each one it checks that reading, sizing and copying the first record fail, that no data size is cached, and that record B still reads back 10 bytes. CutFilesFailWithEndOfFileAndAreNotWritten does the same kind of truncation for the index, as both writer and reader, and ends by checking that a damaged index keeps its length of 1000.

This cleanup only touches tests. The other test files in the same effort drop GetFileSize and ResolveCaseInsensitive cases, a palette case and a bitmap-capture case in the same way. So I am not changing any behaviour of CPictureDatabase, CIndexFile or the block reader. I am only narrowing what the suite pins. I should not read the removal as a claim that the behaviour is now wrong. It simply stops being asserted here.

I considered keeping parts of these cases, for example only the direct ReadBlock checks or only the index's no-write check. But the request is for whole cases to go, and half a case would still need the truncation setup around it. Taking each TEST_F out whole is cleaner than leaving cut-down assertions whose purpose is no longer clear.

What needs care is what the tests leave behind. The fixtures stay: DamagedMainFileTest still owns m_db, m_prompt, m_path, m_bytes and m_head, and DamagedIndexTest still has m_holder and m_index, because ThumbnailLinksOutsideTheFileAreRefused and WalksStopAtBadLinksLoopsAndSkipTablesOutOfRange use them. Several helpers may lose their last user, though: kEndOfFile, offByteCount, offDataSize, Restore, Exercise, EntryOffset, FileLength, and possibly ReadFileBytes, WriteFileBytes or Patch. I need to search the whole file for each of them. If one sits in an anonymous namespace or is a static constant and is now unused, the build may warn, or fail with warnings treated as errors, so it should go too. If the remaining tests still use it, it stays. The std::filesystem include is another one to check, since resize_file was its main user in the removed cases.

I also have to make sure nothing else refers to these cases by name, such as a test filter in the build scripts or a list of expected tests. That needs a look across the project, not just this file.

No new test is needed. The check is that the file still compiles cleanly and that the surviving cases in both fixtures pass exactly as before. The remaining main-file case is the one about thumbnail links 7, 5000, -3 and INT32_MAX, and the remaining index case is the one about walks with bad links and loops. Both should keep their current expectations untouched, so the fixture setup they share with the removed cases must stay as it is.